Loading a large file into the editor sizes the control's text buffer from a guess made before reading. When the guess is too small, the buffer is grown and copied. When it is far too large, memory sits unused for the life of the document. The buffer should match the real text size whenever the reader knows it.

The editor also keeps a lone-LF tally up to date on every edit, and reports carriage returns before a position. What callers want is the number of line breaks before a position, with a CR, an LF or a CRLF each counting once.

Today `replaceText` creates one Scintilla loader with `sizeHint` and the no-styles option, then feeds every chunk into it. Along the way it sums `utf16Units` and `loneLf` and seeds `m_positions` with both. `setUtf8Text` fills one chunk, taking both counts from `countText`. On every insert and delete, `TextPositions` rescans the bytes of the change and the byte right after it with `loneLfIn` to keep `m_loneLf` right. `crCountBefore` exposes a CR count. The only sizing input is `sizeHint`, which is a guess, probably from the file size, while the decoded UTF-8 size can differ a lot from it.

The reader can look at the whole file first and put the exact UTF-8 size in the first chunk's `wholeText`. ILoader offers no way to resize, but nothing has been added when the first chunk arrives, so I can drop that loader and create a new one with the right size. I reset the old loader before creating the new one so both buffers never exist at once. I only do this when it pays off: when `wholeText` exceeds the hint, or when the hint exceeds it by more than a sixteenth of the hint plus 1 MiB. A `wholeText` of zero means unknown and keeps the hint. If the new loader cannot be created, I return false and the editor keeps its old text, as the all-or-nothing contract requires. Because the first chunk alone decides this, the loop tracks which chunk is first.

For line breaks, I replace the lone-LF bookkeeping and `crCountBefore` with `breaksBefore`. It probably counts with `countBreaks`, which treats a CR, or an LF without a CR before it, as one break. This removes the per-edit scans and the `loneLf` fields from `TextChunk` and `TextCounts`, along with the LF counting in the reader's `decodeChunk`. Every caller of `crCountBefore` still needs a look, because it now gets breaks rather than CRs.

Tests should cover a `wholeText` larger than the hint, one far smaller, and zero. In each case the loaded text and the UTF-16 length must be the same. A failure partway through must leave the previous text in place. For breaks, they should check CRLF, a lone CR, a lone LF, mixed endings, and a position that falls between the CR and LF of a pair.